The seed-corpus generator writes starting inputs for several fuzz targets, but it writes none for the adapter-description file parser. That target starts from nothing and wastes time rediscovering the INI shape: sections, a kind key, pin assignments, comments. Give it a small seed set. It should have one valid section of each adapter kind and a file of typical mistakes. It should also cover the Windows encodings, a BOM and CRLF endings, and include an empty reproducer in line with the other corpora.

The generator is a sequence of per-target seed functions, each calling Put with a corpus name, a file name and the contents. main calls each one in turn inside a try block that reports any std::exception and returns 1. CardStateSeeds ends with an empty "repro-empty" file, and I want the new target to follow that pattern. The adapter parser has no seeds yet, so I am adding an AdapterFileSeeds function and calling it after CardStateSeeds. I am not building the inputs some other way, because the per-target function matches how every other corpus is done.

The seeds need to reach the parser's main branches. every-kind.ini holds a parallel section, an FTDI section with usb, interface and rate keys, and a gpio section with a chip key. It uses both # and ; comments and inverted pins such as !DTR and !GPIO22. faults.ini packs in the errors the parser should reject: a pin assigned twice, an out-of-range pin like D9, a missing MOSI, two pins on one signal, a line with no = sign, a duplicate section name, an unknown kind, a non-numeric rate and an empty section. crlf-bom.ini checks BOM stripping and CRLF handling, and it inverts a status line with !BUSY.

I need to confirm that the fuzz target's corpus directory really is named "AdapterFile" so the seeds land where the harness reads them. Whether each seed parses or is rejected should match the parser's actual behaviour. A regression test should probably check that every-kind.ini loads three adapters and that each line of faults.ini produces its expected diagnostic.